When a preset list is exported over a file the user already has, the exported file should keep that file's permission bits. A list the user kept private (0600) or shared only with their group (0640) must stay that way after the export overwrites it. The exported text must still match the expected list, and the completion callback must fire once per answered export.

The preset-list export test checks today only that answering the save dialog writes the golden list, that it reports finishing once, and that a cancelled or orphaned dialog writes nothing. Nothing checks what happens to the mode of a file being replaced. The write probably goes through a temporary file that is renamed into place, so the result likely takes the temporary file's default mode rather than the mode of the file it replaces. A user's private list could then become readable by others. The writer side has to carry the existing target's mode over, and sibling export paths such as the presets directory's exportItem need the same care.

In this test I'm looping over 0600 and 0640. Each time I refill the target with "older list", chmod it, run exportPresetList, answer with the same file, check the contents equal goldenList, then stat the file and compare st_mode & 0777 with the mode I set. Two modes guard against a hard-coded 0600 passing by luck. Each answered export bumps finished, so the later expectations change from 1 to 3, including the one after the cancelled case. The file needs sys/stat.h for chmod and stat.